The vendor management form passes bare numbers, 390 and 397, as the starting resource-string IDs for its find and refresh button captions. Readers can't tell which strings these refer to, and the numbers break silently if the string table is renumbered. Button captions should point to named string entries instead.

In FactorFrm::LoadLanguage, the window title and tab text already come from named str:: entries. The two CaptionButtons calls are the exception: they still take raw integers, 390 for the first seven Command2 buttons and 397 for the single Command3 button. CaptionButtons probably treats the number as a base ID and captions consecutive buttons from consecutive strings, so 390 stands in for a whole run of seven IDs. I plan to add named constants such as str::VendorFindButton and str::VendorRefreshButton that equal the old values. I won't give every button its own name, because that would change how CaptionButtons is called. The same cleanup applies to OtherFrm's 560 and to the customer field label IDs elsewhere.

The main risk is a constant whose value drifts from the old number. That would shift every caption in the run without any error. A test should check that the new constants still equal the old numbers, 390 and 397, and that the vendor buttons show the same captions as before. Command2[kDeleteRow] gets its font set separately, and that stays as it is.